Drawing a whole design is slow when it has many objects, and today it cannot be stopped or followed. This applies to opening a design file, "redraw all", and taking a layout over into the main window. The window freezes, nothing shows how far the drawing has come, and the same picture file may be read again for every object that uses it. The user should see progress on the main window's meter and be able to cancel with "abbrechen". A cancelled open must bring back the design that was open before. A cancelled take-over must leave the main picture untouched.

At present TDesign::DrawAllExecute and PutAlltobitmap return nothing. They parse and render every object in one uninterrupted loop, and FormCreate1 reads each object's picture with a loader of its own. OpenFile replaces Memo1 and the records, calls DrawAllExecute and returns true. Nothing pumps events in between, so the "abbrechen" button and Main.AbortRequested can never take effect. Nothing reports progress either. Once OpenFile has begun, there is no way back to the design that was open.

I want a single idea of "a drawing of several objects" that all three paths share. It should read every picture file once for the drawing, tell an observer when it starts, after each object and when it finishes, call ProcessMessages after each object, and poll AbortRequested. I am putting this in a scope class, DesignDrawingScope, that TDesign befriends. An RAII scope fits because Finished has to arrive even on cancel or exception, and because drawings nest: OpenFile's redraw runs inside another drawing. Only the outermost scope creates the DesignDrawing, clears AbortRequested and tells the observer of the start and the end. TDesign keeps a raw drawing_ pointer so inner drawings can see that one is already under way. The observer is a plain interface with empty default methods rather than callbacks wired into the host. That keeps the designer independent of the meter, and the main window can swap in a meter-backed observer for the length of a take-over. LoadPicture is a std::function so tests can count reads. When it is empty, the scope falls back to TPicture::LoadFromFile.

Both drawing functions now return bool, false meaning cancelled. After a cancelled DrawAllExecute the objects not yet drawn keep their old images. After a cancelled PutAlltobitmap the target holds only part of the picture. The caller in TakeDesign then gets an empty optional and leaves the picture alone, and it checks the busy guard first. PutAlltobitmap should also draw each object once from its lines at the target's scale, leaving records, images and the selection as they were. That is why I am splitting out RenderSelected and FillSelected: a plain opaque object without picture or text can be filled straight into the target. OpenFile has to snapshot everything it overwrites before the new design goes in. That means the lines, the records in slots 1..count, the selection, the workpiece and tool sizes, Main's sizes and step, both dialog names, the project name and the reported-picture set. On cancel it restores all of this. The window title also has to come back, which is why ShowProjectName and a projectName_ member replace the direct host_->ProjectNameChanged call.

There are some edge cases. A count of zero must not divide in the progress calculation. An object whose line does not parse falls back to its record's PictureName when the file list is built. AbortRequested must be cleared only by the outermost scope, or a cancel during an open would be lost by the inner redraw. The meter observer moves only in steps of 10, and it resets to 0 at both ends.

Tests should check the following. Each picture file is read once per drawing, even when several objects share it, and also across the nested open-and-redraw. Started and Finished each fire once per outermost drawing, including on cancel, and progress reaches 100. Setting AbortRequested during progress makes OpenFile return false with the previous Memo1, records, selection, sizes and names restored. A cancelled PutAlltobitmap or TakeDesign leaves the main picture unchanged.